The web page lags behind the native program. Its address can carry only the class code, so a teacher cannot ask for the fish-by-fish recapture. The class board appears whenever there is a code, even on students' screens, and it should appear only when the address marks a teacher's page (as in "lago=4242&insegnante"). The repeated-experiment section redraws on every click after the comparison, so one more haul changes a table that should describe the estimate. Screen readers also meet some captions away from their boxes. The page should match the native program on all of these points.

Today `addressCode` reads only the `lago` parameter and turns it into an optional code and a note. `main` then derives the warning flag as "no code and a non-empty note". It passes the bare code to `windowTitle` and to `buildClassBoard`, so the board is built for anyone who has the code. The native side now works from an `ExerciseSettings` holding the code and a fish-by-fish choice. `windowTitle` takes those settings, and the controller needs a recapture rule. So the page has to read the whole address, not just the code. I also don't want the page and the test driver to parse the address differently. The driver reads the query through `readPageAddress` with a name-to-value lookup. The page should do the same, supplying a lookup that calls `jsAddressParameter` and goes through `taken`. Then the `PageAddress` it gets back is read once and kept in `Page`.

With that, `main` takes the warning flag from the address rather than recomputing it. It passes `settings` to `windowTitle` and builds the class board only when `address.teacher` is set and a code is present. `Page` seeds from `address_.settings.code`. It hands `recaptureRule(address_.settings)` to `ExerciseController`. This works only because `address_` is declared before `controller_`, so the member order must stay as it is. The end-of-exercise lambda becomes a small private `end()` method.

The repeated experiment is the subtle part. `click` calls `showRepetitions(controller_)` on every click once `compared()` is true. Each call probably draws a fresh set of repetitions, so a haul made after the comparison changes the section even though the estimate it explains has not changed. The rule I want is that the section follows each new estimate and nothing else. I'll remember which estimate is drawn in `drawn_`. I redraw only when `estimateShown()` differs from it, passing the estimate and `controller_.rule()`. When there is no comparison yet, or no estimate shown, I clear `drawn_` and hide the section. `startExercise` clears `drawn_` as well, so a new exercise that happens to reach an equal estimate still gets drawn. Comparing two `std::optional<EstimateMade>` needs equality on `EstimateMade`; I still need to check that it has it. I could instead count clicks or hook into the controller. Keying on the estimate itself is simpler, and it is exactly the rule as stated.

For reading order, each box's label is now emitted right before its box, inside the Box branch. This relies on `kLabels` and `kBoxes` sharing indices, which the old Label branch already assumed when it used `kBoxes[c.index].name`. The switch becomes an if/else-if, and Label entries, if any remain, are ignored. I need to confirm `controlsInTabOrder` no longer yields labels, or they would vanish silently. The box's accessible text now comes from `spokenName` instead of `description`, to match the renamed layout field.

Elsewhere, `notALakeCode` and the note wording move into the shared address reader. The browser test driver takes the full query. Any JS glue that reads the warning flag should still work, since `jsShowPage` keeps its signature.

Tests should pin down several things. The repeated section stays identical across a haul made after the comparison and changes only when a new estimate is shown. The title names fish-by-fish when it is chosen. The class board appears with `insegnante` plus a code, and not with either one alone. An empty or bad `lago` gives the warning note. In the page structure, each label comes immediately before its box.